Two sound-server tests each carry their own copy of the same helper: a check for whether a test sound server is set up, and a recorder that captures an output's monitor through `parec` while the event loop runs. The copies already differ in small ways, one skipping the first 200 ms and one not, and any fix to one has to be repeated in the other. I want one shared monitor recorder that both tests use. Each test should keep measuring exactly what it measures today, with the same thresholds, so the routing and move checks stay as strict as they are.

Right now this test file defines `soundServerAvailable()` itself, which requires `VELMORA_TEST_SOUND_SERVER` to be "1" and `PULSE_SERVER` to be non-empty. It also has a private `MonitorRecorder` that starts `parec` as raw stereo float32le at 44.1 kHz with 20 ms latency against a given source. Its `takeRms()` adds to a byte buffer, skips up to 8820 frames (200 ms), computes the RMS of what remains, and clears the buffer. The deck test has almost the same class. Its `take()` returns RMS and frequency together, skips nothing, and gives {0,0} when fewer than 4410 frames came in. Both copies handle process start-up, draining and kill-on-destruction the same way. Only the measuring differs.

So the plan is to move both the process handling and the availability check into a shared test header, `common/SoundServerRecording.h`, and have both test files include it. The shared recorder should handle only raw samples: `started()`, `drain()`, and a `take()` that returns the samples recorded since the last look as a `std::vector<float>`, with an optional number of leading frames to drop. Each test then keeps its own measurement as a small free function. Here that is `levelOf()`, which calls `take(8820)` and returns the RMS of `s.size() / 2` frames, or 0.0 when nothing is left. In the deck test it is `levelAndPitch()`, which calls `take()` with no skip and keeps the 4410-frame minimum before it computes RMS and `measureFrequency`. I could have put the RMS and pitch maths into the shared class. I don't want to, because the two tests disagree on the skip and on the minimum length. A raw-samples API lets each test keep its current behaviour unchanged and keeps the analysis where it is asserted on. Since `QProcess` is no longer used directly in either test, that include goes away.

Some edge cases need care. The old `takeRms` treated "only skipped frames arrived" as 0.0. The new version must do the same, which means `take(8820)` has to return an empty vector when fewer than 8820 frames are available, not read past the end. An odd byte count from `parec` must not produce a half frame. The old code divided by 8 bytes per frame, so the shared `take` should probably truncate to whole stereo frames. `drain()` still has to throw away anything already buffered, so that the sample window after `qWait(1500)` only covers the period after the move.

The `rms`, `measureFrequency` and test-env helpers already come from the existing includes. I still need to check that the new header either brings in or doesn't clash with `common/TestEnv.h`. Each test's `deviceNamed` stays local.

The tests themselves pin down the behaviour. The tone has to stay above 0.2 on the routed output and below 0.01 on the other, both before and after the move. The deck test's 660 Hz ±10 and its 0.02 / 0.002 levels must pass unchanged. If these expectations hold with the shared recorder, the refactor kept the semantics.